When espeak-ng hands back a WAVE file whose format chunk is cut short, the speech reader reads the sample format and rate from bytes past the end of the buffer. It should instead stop with a clear error saying the file is truncated, while well-formed files still give the same sample rate and samples as now. That way a bad or partial espeak-ng output fails cleanly rather than reading memory it does not own.

Today readWave walks the chunks while offset + 8 <= data.size(), so each 8-byte chunk header is always inside the buffer. The "fmt " body is another matter. The code takes a raw body pointer and calls qFromLittleEndian at body, body + 2, body + 4 and body + 14. Nothing checks that those bytes exist, so a file that ends inside the format chunk is read out of bounds. The "data" branch is already limited, because it clamps its reads to available.

I could compare available against 16 once, before touching the fmt body. But a small helper that reads a little-endian value of a given width at a given offset, and checks at + bytes against data.size() first, guards every read the same way and keeps the conditions easy to read. I will send the chunk size through it as well; that read is already covered by the loop guard, so the check costs nothing there. The helper builds the value byte by byte from the highest byte down, so it matches the old little-endian results exactly. On a short file it throws an Error in kDomain with its own code 4, so callers can tell it apart from code 2, the wrong-sample-format case.

A test should feed a file whose fmt chunk ends before byte 16 of its body and expect code 4. It should also check that a well-formed 16-bit mono file still gives the same rate and samples.